When message box text is too long and gets cut to fit its buffer, the cut can fall inside a multi-byte UTF-8 character. That leaves a broken character at the end of the shown text. Text cut to fit should always end on a whole character.

Today BoundedWriter copies bytes while length_ + 1 < size_ and drops the rest without any record of it. finish() then writes the terminator at length_. Nothing checks whether the last bytes copied are the start of a character whose continuation bytes were dropped, so a UTF-8 sequence can be split. The fix is to note in a flag, cut_, when any byte is refused. In finish() I then trim length_ back with wholeCharactersLength from the text encoding header, which the run log formatter and systemErrorText also use for the same problem. The string overload of put() should just call the char overload, so the cut is noted in one place.

I trim only when something was cut. Text that fits whole is left alone, even if it ends oddly. A test should fill the buffer so the limit lands mid-character and check that the result ends before that character. It should also check that text which fits exactly is unchanged and that a size of zero still works.